The data folder check does not reliably name a record whose size disagrees with its catalogue row, or a list record that has the right length but the wrong record type. Such damage should each be reported in its own terms, per copy or per section, so that a folder the check calls healthy really is consistent with its catalogue.

Existing tests cover missing lists, altered or misshapen records, figures and use counts that disagree with the rows, and uncatalogued used sections. Nothing yet covers a record whose size disagrees with its row. That is a distinct kind of damage: a list record that grew by one byte, a section whose catalogued bytes in stored_sections no longer match its record, or a list record whose first byte names another record type while its length stays the same. I still need to look at how the check compares sizes and types and make sure each case produces a message. Ideally the message names the copy or section in the same style as the existing ones, such as "copy 2: its list record has…" and "section 4: its record has…".

The test should damage all three at once in a fresh folder built by the protocol. Copy 2's list gets an extra byte, copy 1's first byte is flipped so it becomes another type, and section 4's catalogued bytes are raised by one through SQL. The test then checks that each problem is named separately, so one finding cannot hide another. The type flip must come out as "misshapen", not as a size mismatch. I also update the header comment to list this kind of damage.